When a layer operation unites the candidates before subtracting them, it builds the union on a single thread. Large cut-outs are therefore slow. The union should use the threads the operation is allowed, but never more: a run configured for one thread must stay on one thread.

Today SubstractUnited and JoinThroughUnion call UniteAll, which wraps the candidates in a SnapshotEnumerator and hands them to Overlay::UnitePolygons. That builds the union serially even when the operation may run in parallel. I want UniteAll to go through the tree union in UnionTree with a thread count. The result should be the same whatever that count is. The count has to come from the operation's own setting, which is the result topology's layer threads as resolved by Parallel::ResolveThreadCount. The candidates' layer may allow more threads, and taking its count would break a one-thread run.

I'll add UnionThreads(result) next to ShouldUniteFirst and pass a thread count into SubstractUnited. The serial loop in Substract computes the count once before iterating. The union now returns a TreeItem whose polygon may be null when there are no candidates, so I check for null as well as for an empty polygon. Tests should check two things: the result is identical with one thread and with many, and a one-thread operation starts no extra threads.